Drawings can't be saved to a file or opened again from inside the program. The toolbar menu should offer to save the current drawing as a .qmark file and to open one back. The user picks the file in a normal file dialog that starts in the documents folder and appears above the full-screen overlay. Cancelling changes nothing, and a damaged file must leave the current drawing untouched.

DesktopServices already provides modal helpers that the QML documents reach through SettingsClazz. One is chooseDirectory, which returns an empty string on cancel. Nothing yet picks a file for saving or opening a drawing. I'll add a static helper alongside it that takes a bool for save versus open and returns a QUrl, empty on cancel. A QUrl fits because QML works with URLs, and SettingsClazz just forwards to the helper as a Q_INVOKABLE. I use a QFileDialog instance rather than the static getSaveFileName/getOpenFileName, because I need two things the static calls don't offer. One is WindowStaysOnTopHint, since the overlay covers the screen and stays on top in pass-through, so a plain dialog could open behind it. The other is setDefaultSuffix("qmark"), so a typed name without an extension still gets one. Save mode uses AcceptSave with AnyFile, and open mode uses ExistingFile.

For edge cases, I guard against running without a QApplication, the same way the other dialogs probably do. The start folder is the writable DocumentsLocation, but if it is empty or mkpath fails I fall back to the home path. Titles and the filter go through translate. A GUI test should drive the real program with xdotool. It opens the menu entry, waits for the dialog by its title, types a path and presses Return, saves, clears, reopens and checks the drawing. It should also confirm that opening a damaged file leaves the canvas unchanged.